The core helpers this maintenance code calls are still named in PascalCase (core::Trim, core::ParseDecimal, core::FormatGeneral, and the line-format builders Column, Literal and Rest). Everything around them uses lower camel case, including zeroWhenEmpty, field and mileageLine. The mixed style makes call sites read unevenly and forces people to remember which convention each helper uses. The core helpers should follow the same lower-camel convention as the rest of the code, and every caller should use the new names. What the mileage computations produce and how the report lines are laid out must not change.

Right now this file leans on core for four jobs. zeroWhenEmpty uses core::Trim to turn a blank reading into u"0". computeDueReading and checkState use core::ParseDecimal on the two readings and give up with zeroed fields when either fails to parse. computeDueReading then formats the sum with core::FormatGeneral. mileageLine and doneLine build their static LineFormat from core::line's Column, Literal and Rest after a using-directive. Only the casing of these names is out of line with the local style. The logic itself is fine.

The cause is that the core and platform helpers were named in a different style from the code that calls them. The same mismatch shows up in other callers too: platform::Trim, core::NormaliseKm, platform::NormaliseAmount, platform::FormatDate and core::Today. I plan to rename them all to lower camel case at once and update every call site. Keeping the old names as aliases next to the new ones would leave the codebase half-converted with two spellings of each helper, which is the problem I am trying to remove. A clean rename lets the compiler find any caller I miss. IsAllDigits and IsValidDateText still use the old style at their call sites. I'll leave them for now rather than widen this rename.

One edge case needs a check. mileageLine and doneLine bring core::line in with a using-directive. Lowercase names like column, literal and rest are far more likely than the capitalised ones to clash with a local variable or another function in namespace maintenance. The field helper in this file is fine, but I need to confirm that nothing else visible in those functions is called column, literal or rest. Otherwise the calls could become ambiguous or bind to the wrong thing. The behaviour must stay identical. That means the u"0" fallback, the {false, u"0", u"0", ...} returns on a parse failure, the strict current > due comparison that picks kExpired over kValid, and the column widths of 30, 12, 40 and 12 in the mileage line and 32, 12, 45 and 10 in the done line.

Outside this file, the declarations in core and platform change name, and so does every other caller I know of. That includes copiesFromAnswer and the chilometrico form's normaliseKm, normaliseAmount, todayText, checkInitialDate and computeBeforeSave. The export settings are being cleaned up alongside: className becomes windowClass and the columns use designated initializers. That is a separate tidy-up, but it touches the same callers.

Tests should pin the behaviour so the rename cannot quietly change it. computeDueReading with empty or blank inputs should give a prossima of "0". A non-numeric reading should return the failure triple of zeros. A normal pair of readings should give their formatted sum. checkState should report expired only when the current reading is strictly greater than the due one, and valid when they are equal. A formatted mileage line and done line should keep the same widths and literal text as before.